The statement fast path of the lexer's fast run is slower than it should be on ordinary key=value input. Each key, type-parameter and number byte goes through a table lookup plus extra branches. The three most frequent actions are out-of-line calls. At every type separator the whole type buffer is scanned again for brackets, so cost grows with type length. I want this path measurably faster while producing exactly the same tokens, states, columns and fallbacks to the general loop as now, including when a lexer's tables differ from the usual decimal and identifier sets.

Inside the `statements` lambda of `klp_lex_fast_run`, the key loop tests `c >= 0x80` and then `klp_run_lut_ident[c]` for every byte. The type-parameter loop branches on ASCII, checks `klp_run_lut_type`, and tests `'_'` against "float". The number and fraction loops check `q[j] < 0x80` and the LUT one byte at a time. The worst part is the `KLP_ACT_COPY_TYPE_SEP_BYTE` case: it walks all of `lx.type_data` looking for `[`, `{`, `]` or `}` before it accepts a separator. That makes long types cost quadratic time.

My plan is to precompute, once, tables that fold those tests together. The key table holds 1 only for ASCII identifier bytes. The type table gives a kind per byte: 1 plain, 2 for `'_'` (which needs the "float" check), 3 for bytes from 0x80 up that may start a UTF-8 sequence, and 0 for bytes the path does not take. Brackets are forced to 0. Once brackets can never enter `type_data` through this path, the separator scan is redundant: no bracket is open, so I can drop it. The `type_len >= 254` guard stays. Building the tables from `klp_init_run_luts` and the existing run LUTs, rather than hard-coding sets, keeps the fast path faithful to whatever tables the lexer has. A function-local static means they are derived once.

For numbers I want an eight-byte check. A byte is a digit exactly when its high nibble is 3, both as it is and with 6 added. A carry out of a byte only happens for bytes 0xFA and up, which are not digits, so the lowest flagged byte is still the first non-digit. `__builtin_ctzll` then gives its index; this assumes little-endian loads, which is worth noting. I only use this when a flag confirms that the number and fraction LUTs take exactly `'0'`–`'9'`. Otherwise the old per-byte loop runs, so a lexer with `'_'` or other bytes in number runs keeps its behaviour. The helper takes two bounds: `avail` (`lim - j`) caps the result, and `readable` (`n - j`) limits wide loads. The tail finishes byte by byte.

There is one behaviour point to check carefully. The old type loop took the first byte even when `klp_run_lut_type` rejected it (the `&& k` clause), and it accepted brackets. The new loop stops at any kind-0 byte, even at k = 0, so I need to look at what the code after the loop does with k == 0. Probably it should hand back to the general loop, which treats brackets properly. The frequent actions `value_intro`, `value_outro` and `type_outro` should switch to the inline versions from the inline header. That header replaces the plain lexer include, and it needs a look to make sure it still declares everything else used here. I also write `unsigned{'='}` and `unsigned{'"'}` as table subscripts so no char is used as an index.

Other files probably need the inline definitions to match the out-of-line actions exactly. That is worth confirming, because the fast run and the general step must agree.

Tests should pin down the following. Numbers and fractions of 1, 7, 8, 9 and 17 digits must lex correctly. A run that hits `lim` must stop there. A digit run that ends within eight bytes of the buffer end must not over-read. A digit must be followed by a byte of 0xFA or higher. Keys must stop at a non-ASCII byte. Types must include brackets, a `,` separator after a long type, `float_`, and multibyte UTF-8 parameters. A lexer whose number LUT admits non-digits must take the slow loop. All of these must give token-for-token identical output to the general step.